The output buffer backs its reserved capacity with huge pages. That keeps the last huge page resident in full, so writing the benchmark's 21 MB text costs about 1.3 MiB more memory and saves no time. Output should use less memory and be no slower.

Right now `OutputBuffer::reserve` calls `prefer_huge_pages` on the vector after reserving. `grow` resizes the vector one 64 KiB chunk at a time, or by more if the request is larger, so the zeros are written just before the bytes and are still in cache. With huge pages, the final page stays resident whole, and that memory is wasted. I am dropping the huge-page request. Plain small pages faulted one by one would be slower, though, so I want each chunk's pages faulted in by a single request. I am also raising the chunk to 256 KiB, so each request covers more.

I only prefault when the new size fits within the current capacity. If it does not fit, `resize` reallocates, and the prefaulted range would belong to the old storage. The range starts at `bytes_.size()`, not at `used_`, because everything below the current size is already touched. I still need to check that a `prefault` helper exists beside `prefer_huge_pages`, or add one, and whether `prefer_huge_pages` has other callers. Tests should check that output is byte-identical across growth both within and beyond the reserved capacity, and that `data_` and `limit_` are updated afterwards.